The benchmark programs each start the demo catalogue generator, and one of them also times an external tool, but they do it in different ways. The catalogue benchmark carries its own process-spawning helper. The paste benchmark builds a shell command line, wrapping the temporary folder path in single quotes and redirecting output with "> /dev/null". A folder path containing a quote breaks that command, and the two programs report failures differently. I want every benchmark to launch child programs in one common way, passing arguments directly without a shell, hiding their standard output, and failing clearly when the program cannot start or exits non-zero.

Today the catalogue benchmark defines a local Run function that takes a vector of arguments and a quiet flag. It builds an argv array, and when quiet is set it adds a posix_spawn file action that opens /dev/null as descriptor 1. It then starts the program with posix_spawnp using environ and waits on it with waitpid. It throws "cannot start …" if the spawn fails, and "… failed" if the child did not exit normally or returned a non-zero status. The comment above it says the output always goes to /dev/null, but the flag decides that. The paste benchmark instead joins a string for std::system. Any quote in the temporary folder path would end the quoting early, and a failure shows up only as a generic "the demo generator failed".

The cause is plain duplication. The catalogue benchmark wrote its own helper, and the paste benchmark took a shortcut through the shell. Rather than copy Run into the paste benchmark, I will move it into a small shared header, BenchProcess.h, next to BenchTiming.h, and call it RunProgram. Both benchmarks then include that header. The catalogue benchmark uses it for the generator, for the baseline shell timing in Measure, and for ToolStartUp. The paste benchmark swaps its std::system call for the same argument-vector call. This also matches how shared bench data is already being treated: the picture benchmark's photo kinds are moving into a common header in the same spirit.

Once the helper leaves, the catalogue benchmark no longer needs fcntl.h, spawn.h, sys/wait.h or the extern environ declaration. It still needs sys/resource.h, because PeakResidentMB calls getrusage. The paste benchmark can drop cstdlib. The shared header has to carry those POSIX includes and the environ declaration itself, and since it is a header its function should be inline. I will also fix the comment so it says stdout is silenced only when quiet is true. Stderr stays attached in both cases, so a failing generator can still explain itself. I should check that the benchmark build puts the header's directory on the include path, though it probably does already, since BenchTiming.h sits alongside it.

A test, or a manual run, should pin down three things. Running the paste benchmark without a folder argument, from a temporary directory whose path contains a space or a single quote, should generate the catalogue correctly. A missing generator binary should produce the "cannot start" error. A generator that exits non-zero should raise the "failed" error rather than letting the benchmark go on with an empty folder.